Diagnostic messages from the driver are inconsistent. Each call site writes its whole message by hand, so some messages start with the ODBC standard text for their SQLSTATE ("operation canceled: …", "timeout expired: …") and others leave it out ("parameter 3 is no valid date or time" under 22007). Every driver and SQLite message should read as component, then the state's standard text, then ": " and any detail. Applications and logs can then rely on one shape. Failed-connect messages are the exception: web pages show them to visitors as they are, so they keep their current wording with no standard text.

Today PostRecord writes the component prefix and then the caller's printf text into the record. The only thing it owns is the prefix. Whether the standard text for the state appears depends on each caller. BadLength spells out "invalid string or buffer length", PostSqliteError writes "operation canceled:" and "timeout expired:" by hand, and BadDateTime and the HYC00 data-at-exec message carry no standard text at all. Every caller also passes kDriverComponent or kSqliteComponent explicitly, so the same two prefixes repeat across the codebase.

The cause is that the mapping from state to text lives nowhere. I want one table of the states the driver posts, kept in order, each with its ODBC reference text, and a StandardText lookup over it. A state missing from the table should fail an assert in debug builds. In release it falls back to "general error", so a missed state produces an odd message but never a crash. A linear scan over a few dozen entries is fine here, since this only runs on the error path.

I also considered keeping the component parameter on PostDiagnostic and just prepending the standard text. The component takes only two values in practice, though. Folding them into PostDiagnostic/PostDiagnosticAt for the driver and a separate PostSqliteDiagnostic for SQLite removes an argument that could be passed wrong. It also shifts the printf format-attribute indices. After that shift, any call site I miss, which still passes a component where the format now sits, should probably draw a compiler warning instead of compiling silently. I'll add a PostDiagnostic overload with no detail for states where the standard text says everything.

Failed connects are the deliberate exception. That text ends up word for word on a visitor's page, and "client unable to establish connection" adds nothing the operator can act on. PostConnectFailure keeps the old shape of component plus free text, and it asserts the state is 08001 or HYT00 so it doesn't become a general way around the standard text. Internally I'll split record creation from message building. NewRecord claims a slot, fills state, column and row, sets the native error to 0 and empties the message. AppendMessage and AppendDetail helpers append with vsnprintf from the current strlen, so a long component, standard text or detail is cut at the record size rather than overrunning. When the handle already holds kMaxDiagnosticRecords, NewRecord returns null and no appending happens. I'll also assert that count lies within 0 and the maximum.

Every caller has to change. Each one drops its component argument, and the SQLite ones move to PostSqliteDiagnostic. Each also drops any hand-written standard text from its detail, or it will appear twice. BadLength becomes "parameter %d: length %ld (%s)", the 07S01 detail loses "invalid use of default parameter", and the HY008 and HYT00 texts lose their prefixes. Every state still posted anywhere in the project needs to be in the table, and I still need to check the remaining call sites for states I haven't listed.

Tests should fix the exact message for a sample call, such as "[Veloran][ODBC driver]invalid string or buffer length: " followed by the detail for HY090. They should also check that the no-detail overload gives the standard text with no trailing ": ". Further tests should cover a SQLite-component message; truncation of an overlong detail to the buffer with a terminating NUL; a null return and an unchanged count once the handle is full; and a connect failure whose message contains no standard text.